When a held frame write has already been made and late extents arrive, the write is dropped too soon. Openbox republishes the same extents while unmaximising, so the correction is lost. A newer held write, such as the next tile, can also be erased by a writer acting on a stale read. Held writes should survive both cases.

Today replayPendingWrite, on a changed-extents event for a write that was already made, calls record_->release(window) before it even computes the move target. So if the extents merely equal madeWith, which openbox does by publishing them once more as it unmaximises, the write is gone and the real change that follows finds nothing held. Also, `pending` was read under the lock earlier, and another thread may have held a newer write since. Releasing by window alone throws that newer one away.

I'll release only when actually remaking, and then only if the held write still equals what I read. HeldWrites needs a compare-and-erase under its own mutex, releaseIf, and HeldWrite needs a defaulted equality operator. Doing this as a separate check-then-release would reopen the race. A test should pin down that releaseIf with a stale read returns false and leaves the newer write held, and that releaseIf on the current write erases it.